The history file fuzzer checks the reader only through the whole store, against a model of the format. Two things are missing. The model does not yet know that a last line with no line feed that starts with a NUL byte is a record cut short by a killed writer, and that it is no entry. The line parser on its own is also never checked against the model, and in particular not when its input arrives in pieces. The fuzzer should cover both, so that a parser that mishandles a line split across reads, or a torn record, is caught.

Today the fuzzer has one model function, `model`. It splits the bytes on line feeds, drops a final carriage return and NUL bytes, undoes `\\`, `\n` and `\r`, skips empty lines, and then keeps each entry only at its newest place. It compares only that final list against what the store reads, in one step, in two steps, and after a round trip through a second store. The format now says that a last line without a line feed that begins with a NUL byte is a record whose writer was killed, and that it is not an entry. The model does not know this, so an input ending that way would make it expect an entry that the reader rightly leaves out.

I split the model in two. `model_lines` gives every entry in file order. It stops at a final unterminated line whose first byte is NUL, and it checks this before stripping anything. `model` takes that list and does the deduplication. The order matters, because NUL bytes are removed later, and doing that first would hide the marker. The test is `end == bytes.size ()` together with a non-empty line starting with `'\0'`. A terminated line that starts with NUL is not matched, and it still reads as its other bytes, as before.

Next I want the line parser tested directly, not only through the store. It probably lives in a private `history-file-format.h` as `vontle::history_file::LineParser`, with `feed` and `finish` and a callback for each entry; I need to confirm its signature. I feed it the bytes in two pieces, split at the point the fuzzer already picks for the growing-file test (`data[0] % (size + 1)`). I compare the list it collects with `model_lines` before deduplication, because deduplication is the store's job and not the parser's. This way, if the two disagree, the fault is in the parser and not in the store.

There are edge cases to keep in mind. The split can be 0 or `size`, so one feed is empty; the parser has to accept that. A split can fall inside an escape, between a backslash and its letter, or between a `\r` and its line feed, or just after a leading NUL. In each of these the parser must hold its state across calls to `feed`. A torn record is recognised only at `finish`, so I run it and ignore its return value for now. An empty input gives no lines from either side.

The fuzzer therefore needs the new include, and its header comment should say that the model is checked against the parser too. What the test pins down is that, for any bytes and any split, the parser gives exactly the model's lines, including the dropped cut-short last record. The existing store comparisons carry on against the deduplicated list.